The document class leaves its undo stack, its checking thread and its folder watcher as public members. Tests and other callers reach straight into them. They dereference the watcher pointer without checking it, and they index the undo vector directly. Any change in how the document owns or replaces these objects then breaks callers, or crashes them when the watcher is absent. I want these three kept private to the document. Callers should still get a small, read-mostly way to ask what they need: how many undo actions there are and what they are, whether a watcher or checking thread exists, and whether the watcher has seen a change. They also need a way to wait for the watcher's setup or drop it, so that everything still compiles and the tests keep working.

Today m_undoActions, m_pCheckThread and m_pWatcher sit in the public section beside m_files, m_options and the run counters. The watcher tests call doc.m_pWatcher->WaitForSetUp() and ->HasChanged() directly. The undo tests read doc.m_undoActions.back() and index it by position. RebuildWatcher resets and replaces the watcher, and in batch mode there is none at all, so every such call assumes a non-null pointer that the document does not promise. I want to move the three members into the private block next to m_lock and m_views, and offer narrow accessors instead. A friend test fixture would be the other route, but it would keep the tests tied to the storage.

For the watcher I add an existence check, a "saw a change" query that answers false when there is no watcher, a setup wait that does nothing without one, and a way to drop it so that the next unforced refresh runs against whatever the disk did. The catch is that "false without a watcher" could let a test pass for the wrong reason. So wherever a test expects no change, it first has to assert that a watcher exists. For the thread, an existence check is enough.

For undo I expose a count and a const reference by index, oldest first, to match the vector's order. The comment must say that the reference only lasts until the next command that changes the stack. The tests' helper for the newest entry relies on an empty stack failing loudly. So the index accessor should probably check bounds, for example through at(), rather than index unchecked. Beyond the tests, any other code that touches these three members, such as the app or the views, still needs a look, because it will no longer compile once they are private.